In the relay test form, pressing "UpDate" sends only the relay record. The totalizer pulse multiplier, which relay 1 may carry, is not sent again. The device can then hold relay settings that disagree with the totalizer value. After an update, the stored totalizer relay value should be re-sent as well.

Today TstRlys4::RlyUpdate_Click copies the relay table into an output record, sends OutputCommands::relayCommand(out), and on success copies the relays back into SysConfig. Nothing about the totalizer goes out. Relay 1 can carry the totalizer pulse, so after a relay update the device's multiplier may no longer match the relay record. I'll chain a second send inside the success callback. It frames "GT,5," plus SysConfig.TotalizerRelay through SetupCommands::framed, with empty success and failure handlers. Doing it in the callback means it only goes out after the relay record is accepted, and in that order. I send the stored config value rather than anything derived from the relay table, because the setup dialog's list shows the stored value, and the two should agree with what the user sees there.

The test pins the outgoing byte stream. After clicking RlyUpdate, it should start with Flush plus "RY,2," and end with a newline, Flush and "GT,5,0\n". That checks both the order and that the default stored value of 0 is sent.